Under PostgreSQL, the benchmark's list scenarios, including the bulk name pass, refuse to run. They move the list onto the server, print a message that the mailer opens the list on SQLite only, and exit. As a result there are no PostgreSQL figures for these scenarios. The bulk name pass should run against the server's list and report real PostgreSQL timings, while SQLite keeps working as it does now.

Right now bulkScenario builds the SQLite list with prepareDatabase, copies its database file into a temporary directory so the run never touches the generated list, and opens that copy with openForMailer. It then clears honap, nap, vnev and knev so that no recipient has a name day, and times the pass. Under PostgreSQL it never gets this far, because runScenario stops every list scenario except move and pgcopy. Since that block is going away, this scenario needs a real PostgreSQL path. I'll switch to prepareList, which also moves the list onto the server when PostgreSQL is selected, and to openList, which probably opens the server connection in that case. The file copy only makes sense on SQLite, so it gets skipped on PostgreSQL.

The catch is that on PostgreSQL the pass works on the server's own list, not on a throwaway copy. My fix is to call forgetList at the end so the list is emptied and the next run moves it across again. That call sits only on the success path, so I still need to check what state an early return leaves the server in. A test should run bulk twice on PostgreSQL and expect the same bulk_rows both times, and on SQLite it should confirm the generated database is left untouched.